Embedding the SVG converter in a program that uses libxml2 for its own work is not safe today. Converting a drawing replaces libxml2's process-wide generic and structured error handlers and its external entity loader, and the host's handlers do not come back afterwards. The entry point also takes a path plus a separate text argument, with "-" meaning standard input, and it reports warnings only as preformatted strings. I want a conversion to leave libxml2 exactly as it found it, whether the drawing converts, fails to parse, or declares an external entity, and no parser message should reach the host's handlers. I also want a clearer way to hand over either a file or bytes already in memory, and warnings that callers can inspect.

Today a caller runs svgreader::ReadSvg with a path, a stdinText string, a sink, an Outcome passed by reference and the options. A path of "-" tells it to read stdinText instead of a file. Outcome holds error, work, sent and warnings, and each warning is a string Reader::Warn builds with the file, an optional line and the kind already joined together. For the parse, the reader installs Quiet as the generic error function, KeepFirstError as the structured one with its own context, and LoadNothing as the external entity loader. As I read it, it never puts the previous handlers back, so whatever the host had is silently replaced for the rest of the process.

The fix is a small RAII guard inside the reader. Its constructor saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError, xmlStructuredErrorContext and xmlGetExternalEntityLoader(), then installs the quiet handlers. Its destructor restores all three in reverse order. I prefer a guard to explicit save and restore calls around the parse, because the reader has several failure returns (a bad document, a failed inflate, a parse error) and every one of them has to restore. A scope object covers all of them, and it must not be copyable. The generic handler gets a null context and Quiet. The structured handler keeps the reader's first-error slot as its context, so error reporting works as it does now.

While I am changing the entry point, I am replacing the "-" sentinel with a source that is either a file or bytes, and the reference out-parameter with a returned Result that carries a converted flag. Warnings become structured values: file, line, a kind (left out, or drawn opaque without librsvg) and detail, with a Text() method that rebuilds the familiar message. This lets callers filter warnings without parsing strings. IsGzip and Inflate can take a string_view, because bytes may now come from memory the caller owns. The new header name follows from this, so both the command-line driver and the tests have to switch over. In the driver, the two places that printed the error or the warnings can share one helper that returns whether the drawing converted.

Some edge cases need care. A drawing that declares a SYSTEM entity must reach LoadNothing and never the host's loader. A malformed drawing must not trigger the host's generic or structured callbacks. A drawing that converts cleanly must also leave everything restored, not only the failure paths.

The test sets the host's own generic and structured handlers, each with a context pointer, and a loader that counts calls. It then converts three drawings from bytes: a broken one, one with an external entity, and a valid one. After each conversion it checks that all five globals match what the host set, and at the end that the counter is still zero. Afterwards it resets the error functions and the original loader so later tests start clean. The hostile-drawings and flatten tests only need the new calls, and their warning checks should go through Text().

One more thing probably needs handling: in sanitized builds with librsvg, fontconfig keeps allocations until exit, so the driver and the flatten tests likely need a LeakSanitizer suppression for libfontconfig.so. That way its leaks are not reported as ours.